Installing and clearing the platform by hand in every test and in main is fragile. If a test fails early, or a step is forgotten, the global platform is left pointing at a destroyed fake, and later tests or the shutdown break. Each installation should put the previous platform back on every way out.

Today FakeScope calls Qlk::SetPlatform(fake.get()) in its constructor. Its destructor calls SetPlatform(nullptr) and then resets Qlk::S. That always clears to null instead of restoring whatever was installed before, which goes wrong with nesting. Once Qlk::PlatformScope exists as an RAII holder that remembers the previous platform, FakeScope should hold one as a member, m_installed, initialized from *fake. The member has to be declared after fake so that it is built after fake and torn down before it. The header also gains a Run::ConsoleScope declared after it, so the console ends first, while the fake is still installed.

With that, the constructor only resets the settings and the write-failure notice. The destructor only resets Qlk::S, because the scope members handle the platform. Main, the write test, the edge tests, the RunProcess test and the hostile tests should all switch to the scope too. A test should check that after a FakeScope ends, P() refers to the earlier platform again.